Server-supplied text in the control program's output is escaped only where each call site remembers to do it, so some values (statuses, prompts, failure texts) can still reach the terminal raw. Every value printed through the console should be escaped, and certificate names should be escaped exactly once.

Right now showCertificateInfo wraps the issuer and subject strings from PKIXNameToString in escapeControl itself before handing them to console.Out. That protection depends on each caller remembering it. Other text from the agent and the server goes through the same Out and Err calls unescaped. The console is being changed to escape every string-like argument, and every Error's message, as it formats. Once that happens, these two lines would escape the names twice. Depending on how escapeControl writes its escapes, the backslashes it inserts, or those PKIXNameToString already puts in, would probably come out doubled.

So I drop the explicit escapeControl here, pass the plain strings, and update the comment to say the console does the escaping. I am not adding a local opt-out or escaping only in the console for some arguments, because one rule at the format boundary is what stops a call site from being missed. The serial is a string argument too, so it gets escaped now as well. The formatted times go through the console the same way.

Other callers that still call escapeControl themselves need a look for the same double escaping. A probe test should use a certificate subject with control characters, and probably UTF-8 as well. It should check that the Issuer and Subject lines show each character escaped once and the UTF-8 text readable.